The countdown on the game screen should be written exactly like star times: minutes, " : ", then two-digit seconds. It should wrap past an hour and show "0 : 00" for negative values. Today the two may not agree, so the same time can look different in two places.

FormatStarTime already has a table test: 0 gives "0 : 00", 9 gives "0 : 09", 10 gives "0 : 10", 65 gives "1 : 05", 599 gives "9 : 59", 3600 wraps to "0 : 00", and -30 gives "0 : 00". The game screen's countdown should use this same formatting rather than any writing of its own. I still need to check how the game screen builds its countdown string now, and route it through FormatStarTime if it does not already. Keeping one formatter means the two cannot drift apart.

Once the countdown depends on this function, the test has to cover the values a running countdown actually passes through. Three cases are missing. The first is 70 ("1 : 10"), where both the minutes and the tens digit of the seconds are non-zero. The second is 125 ("2 : 05"), a padded single-digit second with more than one minute. The third is 3725, which must also read "2 : 05". That pins the wrap at an hour as a modulo, not only the exact 3600. I'll add a short comment saying the game screen relies on this format.